Several lines in this test helper file run past the project's column limit, and other source files drift from the formatter's output in the same way. A formatter check flags them and every unrelated edit picks up layout noise. The code should match what the formatter produces, with no change in behaviour.

Two spots in this file are too long. In `differs`, the early return for mismatched sizes sits on the same line as its `if`. The one-line `updass` wrapper, which calls `cst_docrel_updass_f` with `&kLen` and `field30(rel).data()`, is also past the limit. Neither has a logic problem; they only disagree with the configured style. Elsewhere in the project the formatter wants the opposite in some places, joining statements that were wrapped early. So I am probably looking at code written before the limit and style settled, not at hand choices worth keeping.

I will let the formatter decide the layout rather than wrap lines by hand. A hand edit would leave the joins in other files undone and could disagree with the tool again. I split the `if` so the return sits on its own line, and I give `updass` a braced body. The test is that the formatter reports nothing afterwards and the existing tests pass unchanged, since no expression, string or call changes.